When a flood of private messages from new nicks arrives while the program is in the background, every new query window gets its own balloon and beep. Messages held back by the query-window budget are also announced with a balloon naming a window that never opened. A flood should be announced once, with the notice of its hold; ordinary new windows should still be announced each.

Held lines have gaps too. Lines sent to a held channel are neither logged nor highlighted. Held private lines lose track of the log when the nick changes or logging is switched on later.

Today `OpenQueryWindow` refuses a window for two reasons: the cap on open server queries is reached, or `QueryWindows.Take` says the budget is spent. In both cases it only prints a status line. Each window it does open is announced on its own, so hundreds of nicks in the background mean hundreds of balloons and beeps. `HoldPrivate` then calls `Ui.AnnounceNewWindow(nick)` when it creates a held entry, so the balloon names a window that is not there. It also calls `AnnounceActivity` with the nick rather than the status window, which is where the line actually appears.

I want one route for the hold notices. `AnnounceHold` shows the notice in status as before. In the background it adds a balloon (where balloon hints are on and the tray icon is visible), marks new activity and beeps. It also clears any window announcements still waiting, so the flood swallows them.

The new-window announcement itself has to wait a moment, because a flood only shows once the budget is reached. The alternative is to drop announcements after the fact, but a balloon cannot be taken back. So instead I queue the window with its time in `PendingNewWindows` and announce it from the main timer once `NewWindowAnnounceDelayMs` has passed. The tray activity is flagged at once, and while `QueryWindows.Flooding` holds nothing is queued at all. The window may close before its turn, so I hold it through a `QPointer` and also check `IsClosing`.

To know that a new window is the query a message opens, I set `OpeningServerQuery` around `FindChatWindow` with a small scope guard. The flag then resets however the call returns. `TakeNewWindowAnnouncement` also checks the window kind, because opening a query can create the status window first, and that one should keep its ordinary announcement. Whoever announces new windows probably needs to ask this function first; that caller still needs a look.

Logging of held privates moves into `LogHeldLines`, which tracks the path it logged to. If the nick's log path changes, for example after a nick change, it resets `LogStart`, clears the stamp, marks every held line unlogged and writes them all again to the new file. Lines held while logging was off are kept with `Logged` false and written in order once logging comes on. That matches how a window logs the lines it shows.

`MoveHeldLines` handles a nick change. If a query window already has the new name, it takes what is held under either name and shows it there. Otherwise it renames the held entry and logs under the new name. `InitQuery` must start the preload from `held.LogStart` only when the held log is its own file. `ShowHeldLines` gains an opening flag so the stamp is not shown or logged twice.

Held channels become a map from channel to "stamp written". `KeepHeldChannelLine` logs channel messages, actions and notices to the held channel's file. Before the first line it writes the session stamp where `PreloadLog` is on, and it runs the highlight check. This covers all three places where `FindChatWindow` finds no channel window.

Tests should pin down several things:
- A held message's balloon is the `QueryWindowsHeldBack` notice.
- Twenty nicks half a second apart get twenty announcements.
- Four hundred at once, or within a second, get a single hold announcement and no window balloons.
- A three-minute flood announces only the windows that opened at least the delay before the sixty-first nick.

Logging after renames and after logging is switched on deserves its own checks.